Several test files each carry their own copy of the popen-and-read loop for running a shell command. The copies treat failures differently: some ignore the exit status, some compare the raw pclose value. Tests should share one helper that reports a command's exit code and output consistently.

This registry test checks the exit code of the host program's register and unregister commands by reading `.first` from what its `shell` helper returns, so that helper probably yields a bare pair. Elsewhere, the python and sealbox helpers compare raw `pclose` values to zero. The RTF read-back test's local `run` drops the status entirely. The config tool test already decodes with `WIFEXITED`/`WEXITSTATUS` into its own `Outcome`. The shared `mkw::test::run` throws on failure and only returns output. I will put one `shell` in the shared test-files header that returns a named struct with `status` and `output`. A named struct reads better than `.first`. I will rebuild `run` on top of it rather than keep two popen loops.

For edge cases, a failed popen and a command killed by a signal should both give -1. Normal exits should give the decoded exit code, not the raw wait status. `run` still throws on a non-zero status. Its message for a command that cannot start changes from "cannot run" to "failed:", which seems acceptable. This file then switches to `.status`, and any local `shell` left in it needs a look. The test still pins down exit code 0 for both commands and that the registry file's bytes match what they were before.